The table finder cannot be tested on tables whose column headings are turned to read up the page, as they are when labels must fit narrow columns. The test page builder has no way to place such text. Such headings should come out as one heading row over their columns, and a test should confirm it.

The test helper PageMaker can only set text left to right, in Helvetica, bold or Courier, through its private Set. Each character box sits from 0.8 of the size above the baseline to 0.2 below it, and x moves on by each character's advance. I need a public Upward(x, foot, text, size) that reads up from the foot. Rather than write a second builder, I give Set a defaulted upward flag. When it is on, each character box is one size wide, and y moves up by the advance instead of x moving right. The default keeps every existing caller the same.

On the finder side, lines whose characters follow one another in y have to measure word gaps by height. They also have to be grouped into rows by their first character's baseline, so that turned labels of different lengths share one row. The test should build labels of different lengths over narrow columns with rules around them, and expect one table with exactly those cells and headingRows equal to 1.